When a game has used up all 32-bit instance ids, creating another instance should not go on with negative or wrapped ids. The last id, INT32_MAX, should still be given out once. After that the game should stop with a fatal "No instance ids are left." error.

AddInstance takes its id from resources.lastInstanceId and probably just increments it. Once it reaches INT32_MAX, the next increment is undefined behaviour or wraps to a negative value. Instance ids are meant to be unique and positive, so a negative one can collide with special object or instance codes. I want the counter to hand out INT32_MAX normally and then stop. On the next request it should report a fatal error whose text ends with "No instance ids are left." and request the game to end, which the test checks as world.roomChangeRequest being -400. The counter must stay at INT32_MAX. I return an instance with id INT32_MAX rather than a null pointer, because callers probably assume AddInstance never fails and would crash before the game has a chance to end.

The test starts lastInstanceId at INT32_MAX - 1 with showErrors off. The first call must give id INT32_MAX with no error. The second call must still give INT32_MAX but set the error, the end request and the unchanged counter. The packer's limit of 1000000000 on last_instance_id stops project files from starting near the edge, but a saved or running game can still reach it.